When one copy pulls a file from a peer, the pulled copy's last-write time is set only to whole seconds, and the fraction is lost. A file saved twice within the same second, with the same size both times, can then fail to reach the other copy, or the two copies disagree about which version is newer. Pulled files should keep the peer's last-write time to the millisecond, including times before 1970. A quick second save of the same size should always reach the peer. The copy that holds the newer version must never pull the older one back.

The file-time setter takes whole seconds since 1970. On POSIX it builds a timespec with a zero nanosecond part. On Windows it scales seconds into FILETIME steps. So a pulled copy of a file written at .250 lands at .000. Size and time probably decide whether a file has changed. If so, a rewrite half a second later with the same size keeps the same whole second and can look unchanged. It could also look older on one side than on the other. The fix belongs at the source: the setter should take milliseconds, and the callers that apply a peer's time should pass the value they already know, probably in milliseconds, without dividing it down to seconds first. I still need to check each caller for such a division.

On POSIX, splitting milliseconds into a timespec needs care for negative values. C++ division truncates toward zero, so -1500 gives -1 seconds and -500 milliseconds. timespec wants floor seconds and a non-negative fraction, so that case must become -2 seconds plus 500000000 ns. On Windows the conversion stays linear: milliseconds times the steps per millisecond, plus the epoch offset. Negative values work there without any special handling. The access time stays untouched on both platforms, through UTIME_OMIT and a null pointer.

The unit tests for the setter should pin exact values. Whole seconds give nanoseconds 0, .123 and .999 keep their fraction, and -1500 and -2000 check the floor handling. The access time must stay at what the test set, and a missing path must return false. A second check should read the time back through StatusOf, so that the status reader and the setter agree.

The end-to-end test in this file is what really proves the behaviour. I set the origin file to a time with a fraction (…250) before the cluster starts, and check that the peer's copy shows the same second and 250000000 ns. Then I rewrite the file at the same size and set its time 500 ms later, which is still in the same second. I wait for the peer to get the new content, then for its nanoseconds to reach 750000000. Finally, the origin's output must contain no download line for the file, so it never pulls the older version back. Setting times with utimensat at AT_FDCWD means including fcntl.h here.